The devservice reads every request body into memory before the handler runs. A large upload, such as a PUT of hundreds of kilobytes or more, is held whole in DevRequest::body. Test code that wants to take uploads under some path prefix needs those bodies to go somewhere as they arrive, with chunked encoding already removed, and the same connection must carry on normally to the next request afterwards. Streamed bodies must still respect the configured maximum request body size, and routes that do not opt in must keep today's in-memory behaviour.

Today a handler is reached through routes_ and dispatch, and by then the connection has put the whole body in request.body and the header plus the framed body in request.raw. Routes can only be chosen after the body is complete, so nothing can redirect the body while it is being read. I want a separate registry, kept apart from Route, that pairs a method and a path prefix with a factory. Once the header has arrived, the connection asks the service for a sink built from that factory. The handler itself stays an ordinary route, and it later finds the sink on request.bodySink. When several prefixes match, the longest one wins, which is how prefix handlers already behave. Registering the same method and prefix again replaces the earlier factory. The lookup runs under routesMutex_, but I call the factory after releasing the lock so that user code never runs while the lock is held.

For a streamed request, body stays empty and raw holds only the header. Whatever bytes come after the body must go back into carry so that a pipelined next request still parses. There is one catch in ChunkedDecoder. It measured the size limit against out.size(), which only works when the decoder's output keeps accumulating. Once the output is drained into a sink after each read, that count resets, so the decoder needs its own decoded_ total. Content-Length bodies need the limit applied as well, even though they are never held.

The test should send three requests in one write: a large Content-Length PUT, a chunked PUT, and a GET. It should check that the sink receives the exact bytes of the large body in more than one write and the de-chunked "hello world" for the second. It should also check that body is empty and raw equals the header, and that the GET still gets its reply. A separate limits case should show that a streamed route still refuses a body that is too large.